Every top-level window now gets a sunken client edge, including the fixed-size secondary window. That edge only belongs on the sizeable main window. On the fixed window it adds an inset border and makes that window look wrong next to the expected design. The fixed window should have a flat client area, and the sizeable window should keep its sunken edge.

In NativeView::Build, every top-level window is created with WS_EX_CLIENTEDGE | WS_EX_CONTROLPARENT hard-coded in the CreateWindowExW call. The ordinary style is already conditional: WS_THICKFRAME is only added when the layout's first entry has kStyleSizeable. So the frame follows the layout, but the client edge is applied to every window whatever it is. That is why the fixed window shows a sunken border it should not have. My fix is to build an extended_style that starts with WS_EX_CONTROLPARENT, which every window still needs for dialog-style tab navigation among child controls. I add WS_EX_CLIENTEDGE inside the same kStyleSizeable branch that adds WS_THICKFRAME, which keeps the two sizeable-only decorations together. I prefer this to a separate check on whether the window is the owner or main window, because sizeability is what the layout actually declares.

One edge case needs a look. The client edge changes the non-client area, so any code that converts own.width and own.height into window or client size may assume the edge is always there. That should probably be checked. A test should confirm that a sizeable window has both WS_THICKFRAME and WS_EX_CLIENTEDGE, that a fixed window has neither, and that both keep WS_EX_CONTROLPARENT.